The installer has three problems. First, it finds its list of program files through a path fixed when it is built. A moved or copied build tree therefore installs the original tree's files, not the copy's. Second, if the report server cannot be registered in the new installation, because its library does not load or the registration store is damaged, the folder is left half-populated. A later run cannot start clean. Third, a new database accepts users whose names differ only in letter case, such as "Admin" and "ADMIN".

The wanted outcome is that an installer copied with its build tree installs that tree's files. A failed registration should leave nothing behind, and an emptied folder the user created beforehand should be kept. Case-only duplicate user names should be refused before any database file exists.

Today the tests reach the program file list through a build-time constant, PELLORA_PROGRAM_MANIFEST, and feed it to install::programFiles. The installer probably does the same. That ties both to the tree they were compiled in. If the checkout is moved or copied, the list still names files in the old place. An installer run from the copy then silently installs whatever the original tree holds. I want the list to sit beside the installer executable and its entries to be paths relative to it. The tests will then find it as the folder of PELLORA_INSTALL_TOOL plus program-files.txt. Every existing use of the old constant in these tests moves to that form, including the complete-installation check that compares installed bytes against each source.

The alternative the code suggests is to keep the absolute list and rewrite it on copy. That puts the burden on whoever moves the tree, and it still fails silently. Resolving relative to the running installer only needs the installer, the list and the files to keep their places relative to each other. A test can check this directly. It copies pellora-install and the list into a nested folder, and asserts that no listed source is absolute. It copies each listed file to the same relative position and appends a marker to the copy of Pellora. After running the copied installer with --dir and --user, feeding the password on standard input, the installed Pellora must match the marked copy byte for byte. Failure output goes through merged channels so a non-zero exit explains itself.

Registration of the report server is the second concern. The report server library is registered where the installation ends up. If that step fails, the installer should unwind what it created, not stop partway. I want to pin three cases, all expected to throw install::InstallError. The first is a file named libVexaprint.so that is not a shared library. The second is the same file with the target folder created empty beforehand. The third is the real library with a registration store at Registry::storePath holding broken JSON. After each case, the parent folder's listing must equal what it was before, including hidden entries. The target folder must exist only if it existed before, and it must be empty. I clean up the store and folder between cases so they do not leak into each other.

One edge case is a build that produces no report server at all. There, realServer stays empty and the damaged-store case is skipped, not failed. The junk library lives under the build folder inside the test's parent folder, so it is part of the before snapshot and does not register as a leftover.

Duplicate user names are the third concern. install::createDatabase should reject "Admin" and "ADMIN" in the same list, even with another user such as 张医生 between them. It should throw InstallError and leave no database file behind. The check must happen before anything is written, or the failure path must remove the partial file. Either way, besides the throw, the test only asserts that the file does not exist afterwards.

The installer itself still needs a look. It must locate the list from its own executable's folder, and it must roll back on registration failure while keeping a folder that was already there.